The board simulator gives no view of which option bytes are actually in force. Programming new option bytes into flash should not change behaviour until the power-on reset that latches them. The status report should show the latched values, so tests can check exactly when new settings take effect.

Board keeps m_latchedOptions, which latchOptions() fills by copying from m_code at m_profile.optSaddr, with as many bytes as the profile's optionBytes has. Nothing exposes it, though. ctlStatus lists layout, firmware and counters, but there is no line for the latched options. I want an "options=" status line that prints the latched bytes as space-separated two-digit hex. That way a test can write new bytes over the option area and see "01 30" still reported, then run command 22 and see "7f b0". I assume 22 is the power-on reset that calls latchOptions, but I still need to confirm that.

While I'm working in this area, I also want to tighten the indexing. The constructor and latchOptions use raw iterator offsets, so a profile whose optSaddr or flashSize puts the option bytes or vbg past the end would run off the array. Masking each address with 0xFFFF, and capping the chip-id loop at nvr.size(), keeps odd profiles in bounds. The test should check the status both before and after the reset.